The player tracks the playing track only by its position in the playlist. Moving or copying tracks between the A and B playlists, or pressing the whole-playlist buttons while a browser file plays, can make the player later remove, show or play the wrong entry. The playing track should stay identified wherever it goes. A copy counts as a new entry, and after a whole-playlist copy the copy is the one that plays.

Today moveSelectedToOther reads the selected entry's name and path and calls target.append. That gives the moved track a new identity, even though it is the same entry. In moveWholePlaylist the copy and move buttons both go through appendEntries. When the source is the playing playlist, currentEntry is shifted by formerTargetCount even if it is -1, which is the case while a browser file plays and there is nothing to follow. Other code now follows the playing entry by its id through playingEntry, positionOf and removePlayedEntry, so the moves here have to keep ids. I plan to use appendMoved for moves and keep appendEntries for copies, which then get fresh ids.

After a whole-playlist copy the source keeps its own entries. I still switch playingPlaylist to the target, so playingEntry has to be set to target.id(currentEntry) or the copy would not be the one removed at the end. I skip the shift entirely when currentEntry is negative. Tests should check that an id survives an F12 move and a MoveBToA, that an F11 copy gets a new id, that the copy takes over as playing after CopyAToB, and that currentEntry stays -1 and playingEntry stays 0 while a browser file plays.